The PDF pages view still uses the old namespace names: `stock`, the `fnd` alias for the foundation helpers, and `rx` for the reactive helpers. These no longer match the project's renamed namespaces, so the file needs to use the current names and keep building with the rest of the codebase.

Right now this file opens `namespace stock` and aliases `st` to `stock::style`. It calls `fnd::releaseFreeMemory()` in the `PdfPagesView` destructor and wraps each page's paint handler in `rx::guard` inside `buildPages`. The namespaces are being renamed across the project to `stockdetail`, `foundation` and `reactive`. Once that lands elsewhere, these short or old names probably won't resolve. So I update the opening and closing namespace, the `st` alias, and the two qualified calls. Behaviour stays the same: the destructor still clears `_tiles`, closes the document and then releases free memory, and each page still paints through `paintPage`.

I could add local aliases named `fnd` and `rx` pointing at the new namespaces and leave the call sites as they are. That would keep the outdated spellings around, though, so I use the full names directly. The header declaring `PdfPagesView`, and anything that refers to `stock::PdfPagesView`, probably needs the same rename and should be checked. No new test is needed beyond the existing build and view tests still compiling and passing.